The Windows file system can read files and replace them whole, but it cannot add to the end of a file. Other code needs to append to log-style files: create the file when it is missing, keep every byte exactly, and never overwrite what another writer added in between.

Today Win32FileSystem offers ReadFile and WriteFileAtomic. So adding a line to a log means reading the whole file and rewriting it, which loses anything another process wrote in between. I'll have Win32FileSystem also implement a separate FileAppender interface with AppendToFile. That leaves the broad FileSystem interface alone and lets callers depend only on appending. The file gets opened with FILE_APPEND_DATA access instead of seeking to the end. With append-only access, each write goes to the current end even when another writer has grown the file since. OPEN_ALWAYS creates the file when it is missing. FILE_SHARE_READ | FILE_SHARE_WRITE lets others keep it open at the same time. The write reuses the existing WriteAll and UniqueHandle helpers.

For edge cases, an empty wide path should return false. A missing parent folder should fail, since CreateFileW does not create folders. A path that names a folder should be refused. The check should show that the first call creates the file and the second adds to it. It should show that the contents come back in order with every byte intact, including a non-ASCII byte and CRLF. It should also cover both failure cases.